In the plate test where the engraver holds the host, one switch case spells out a long inline sequence: start the plate, take "Name tag" as an intermediate plate, then wait for further raster lines. Other tests want the same sequence, so it should be reusable and the case kept short and readable.

Right now this case starts the plate, waits until it burns, and asks for plates[1] first. It checks that no message box appeared, then waits until the executed lines for that job match the reference line count. Last, it reads the burner's RasterLines and waits until that count has grown by kLinesAfterTheTag, within kRunDeadlineMs each time. None of that is specific to this case. It is the general pattern of an intermediate plate burning whole while another plate is running, then the running plate carrying on. Other scenarios probably want it too, so I'm moving it into a protected fixture helper that takes the running plate, the intermediate plate and the number of lines to wait for afterwards.

Because the helper uses ASSERT macros, the case has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure inside the helper won't stop the case. The helper should read RasterLines through a small lambda so the baseline and the polling share the same code. The baseline has to be taken only after the intermediate job has burnt whole, so that the lines burnt afterwards are counted from that point. The behaviour should stay exactly the same, so the existing test still pins it down: the intermediate job reaching its reference line count, and the running plate moving on by at least the required number of lines.